The view state (photo size, zoom, minimum zoom, scroll position and range, centre) lives in loose fields on EditorState. Every caller has to set the photo size and then remember the right follow-up calls (fit, update ranges, update centre, clear ranges) in the right order. Tests and the photo open and close paths repeat this ritual, and forgetting a step leaves the view inconsistent. The view should own its own state so that opening, closing, zooming and scrolling always leave it coherent, with the same numbers as today.

Right now OpenFoto writes s.PhotoWidth and s.PhotoHeight straight from the bitmap. After resetting the layers it calls FitView(s). ClosePhoto zeroes both sizes and then calls ClearScrollRanges(s). photoOpen and MirrorPhoto read the raw fields. The tests show the same pattern repeated everywhere: assign the sizes, FitView, sometimes assign ViewZoom and then UpdateScrollRanges, then UpdateCentre with the panel size. Any caller that changes a field without the matching update leaves the ranges or centre stale. That is the real cause of the fragility.

I want the view to be a member, s.View, that owns this state behind methods. ShowPhoto(w, h) replaces the size assignment plus FitView. In the tests it also replaces the explicit UpdateCentre, so it probably fits and recentres in one step. ClosePhoto() replaces zeroing the sizes plus ClearScrollRanges. EditorState keeps PhotoWidth() and PhotoHeight() as accessors, so photoOpen and MirrorPhoto only change from field reads to calls.

In OpenFoto, showing the photo now happens before the layers are resized and filled, not after. I have to confirm that fitting does not depend on the layers, which seems likely since it only needs the size and the panel. I could have kept free functions and only reordered calls, but that keeps the fields writable, and the bug class stays.

Other code that reads the old fields needs a look: the mouse routing, element placement, PhotoToPanel and the drawing code. The tests should pin down that the fit zoom, centre, clamped pan, range rescaling on a zoom change and the 1:1 zoom all produce the same values as before. They should also check that closing the photo leaves panning and dragging inert.